When pixels are placed onto a layer with alpha-based composing, pixels outside the placement mask can still affect the result, because they carry leftover values in the work buffer's alpha. The outcome should depend only on the masked area, so that nothing outside the selection bleeds into the layer.

In placePixels I back up the frame data, reset the modification map, and mark the opaque region at the destination. Then `work->combine(1, *opaque, ...)` merges the work buffer into the layer's frame planes. When composing goes by alpha, the work alpha frame, `work->getFrame(kAlpha, 1)`, decides what shows through. Whatever it holds outside the opaque mask still takes part in the combine, so stray pixels get composed in.

Before combining, I zero the work alpha everywhere outside the mask. I build a boolean map of source width and height, fill it fully, subtract the `opaque` map at offset 0,0, and fill the alpha frame with 0 over that complement. If there is no alpha frame, or the resize fails, I skip this step and behave as before. Doing it on the work buffer keeps `combine` itself untouched. A test should place a selection whose work alpha is nonzero outside the mask and check that layer pixels outside the mask stay as they were.